A few source lines in the receipt-printing code are too long and pack several statements onto one line. The clearest cases are the one-line `NewBankTrans` accessor and the single-line if/else chains in `PrintSettlementReceipt`. The same kind of lines appear in the clinic pay form and the test bank library. These lines should be wrapped to match the project's formatting so they are easier to read and to diff, with no change in behaviour.

Today `TBankLibrary::NewBankTrans` puts the `dlsym` lookup and the cast into one long line. In `PrintSettlementReceipt`, each `if` and `else if` sits on the same line as its body. There are two such chains. The first picks `kind` from `dm.GetParamInt(71)` for pay kinds 1, 3 and 4, and from `dm.GetParamSwitch(71)` for pay kind 2. The second chooses `PrintMemberCardList` or `PrintBankReceipt`. I will break the accessor body onto its own line and put each branch body on its own indented line. Every condition and call stays the same.

I am not adding braces or restructuring, for example into a switch. Either one would mean reviewing a logic change where only layout is meant to change. The related files need the same treatment: the connect lambda and the `SettleLocal` / `PrintSettlementReceipt` forwarding in the form, and the `NewBankTrans` signature and receipt-file loop in the test bank library. No new test is needed. The existing receipt and bank-library tests should pass unchanged, which confirms the behaviour is the same.